The shared chart state still uses opaque field names such as Text12, Text22, Text23, Text15 and Text30. These names say nothing about what the fields hold. The pressure dialog, the main window, the mixing calculation and the tests all read and write them, which makes the pressure handling hard to follow. Rename the fields after their meaning. Behaviour must stay exactly the same.

Form2 manages three related pressure strings on main_.state. Text12 is the working pressure: load() saves it into pressureAtOpening_ and sets it to standardPressureText, and closeEvent() restores it if Set was never pressed. setClicked() writes the typed pressure into it. applyPressure() records Text22, the pressure unit index from Combo1, and Text23, the pressure text as typed. Because all three are bare TextNN names, it is easy to mix them up, even though Form1::setWorkingPressure and the stream solver read Text12 differently from Text22 and Text23. I will rename them workingPressureText, pressureUnitText and typedPressureText. Elsewhere I will rename ldbexe/Text15..18 to the drawn-limit names, tot1/tot2 to the span names, and Text30 to chartTypeText.

This is a pure rename, so Form2's logic stays identical: the save and restore around the dialog and the guard on pressureSet_ are unchanged. Every user of these fields has to change together, including the main window, the stream solving and the tests. The Form5 window's own copy is Text23, and its test compares it against the state, so that copy probably needs the same rename. I still need to check the remaining TextNN fields on other windows. The existing tests (start-up defaults, pressure caption, mixing pressure row, drawn limits) should pass unchanged once they use the new names. That confirms no behaviour moved.